Out-of-range MIDI notes and velocities are only guarded in the web bridge function, so any other caller of the processor's web MIDI entry point can still trip the keyboard state's debug assertions. The processor should handle such values itself, whoever calls it.

Right now sendMidiNote checks that there are exactly three arguments and that the first two convert to int. It then drops any note outside 0 to 127 using isPositiveAndBelow against 128, and clamps the velocity to 0 to 127 with jlimit before calling processor.handleWebMidiEvent. As the comment says, the keyboard state would drop the note and clamp the velocity anyway, but only after hitting its debug assertions. The trouble is that this guard lives in one caller instead of at the entry point, so any other route into handleWebMidiEvent is unprotected.

I'll move the note rejection and velocity clamping into handleWebMidiEvent and have the bridge pass the raw integers through. The arity and int-conversion checks stay here, because they are about parsing the JavaScript arguments. I still need to check that handleWebMidiEvent really applies both rules before it touches the keyboard state. A test should call it directly with notes of -1 and 128 and expect nothing to happen and no assertion. It should also pass velocities below 0 and above 127 and expect them clamped, while 0, 127 and in-range notes pass through unchanged.